The test for setting every row height at once in the FlexGrid tests is harder to read than the behaviour it pins down. It rebuilds the expected twips and pixel values with the same kind of arithmetic the grid itself uses, carries a small case struct with a separate hidden flag, and checks every row three ways. I want a shorter test that states each case's expected twips and pixels up front and still shows that the heights reach every existing row, a hidden row's included, but not rows added afterwards, which keep the default height.

Today the test loops over three cases (720, 0 and -1 twips), each held in a RowHeightsCase struct with a hidden flag. For every grid row it compares rowHeight in twips, isRowHidden of the view row below it, and the view's pixel height. The expected pixels come from grid.logicalDpiY() * twips / 1440, which is close to the conversion under test, so the test partly repeats the code instead of stating an outcome. The hidden check is probably redundant: a view row of height 0 is what the 0-twips case means, and the pixel comparison already covers it. The test also ends with a check that -2 throws runtime::RuntimeError, which has nothing to do with reaching every row.

I plan to replace the struct with pairs of twips and expected pixels: logicalDpiY() / 2 for 720, 0 for 0, and the fresh grid's default view height for -1. The twips getter only needs checking once, on row 0, where -1 must fall back to fresh.rowHeight(0). Then, for rows 1 to 5, the view row below each must have the case's pixels while row < 4 and the default pixels for the two rows that setRows(6) adds. Setting row 2 to 0 and row 3 to 1440 beforehand stays, so the test still shows that earlier heights, the hidden one included, are replaced. Taking the DPI from the fresh grid is fine, since both grids should report the same logical DPI.

The test then pins down three things: a single call overrides earlier per-row heights, rows added later get the default, and -1 means the default. I am dropping the check that -2 throws. Whether another test still covers that rejection needs a look before I finish. The shorter header comment should say only what the test now checks.